Switching a codec's Threading off while buffers are still arriving is unreliable. A buffer posted during the switch-off can start a fresh processing thread just as the old queue is being handed back to the thread that made the change. An operation can also end up processed by two threads at once, or out of order. Separately, every buffer pays for asking the Threading whether it is enabled, even when threading is off. Turning threading on or off mid-stream should be clean: each queued operation runs once, in order, and no thread outlives the switch.

Today Post asks FThreading.GetEnabled() once, before it takes FThreadMutex, and then queues the operation and may start the loop. ThreadingChanged takes FThreadMutex to stop the thread, and on a switch-off the queue is probably drained on the caller's thread. A Post that has passed the enabled check but is still waiting for FThreadMutex therefore gets in after the stop, queues its item and can start a new thread. That thread then competes with the setter's drain for the same queue. Front hands out the front item without marking it taken, so the loop and Drain can both take it. Done only pops it if it is still at the front, which does not prevent the item from being processed twice.

My fix is a snapshot of the enabled state in an atomic FOn. The constructor seeds it from the Threading, and ThreadingChanged stores the new value first, before it takes FThreadMutex. Post reads FOn once without a lock and reads it again after taking FThreadMutex. A switch-off is then either fully ordered before the Post or after it, and a late Post falls back to the caller. Calling GetEnabled again under the lock would also work, but the atomic is cheaper on every buffer. It also lets the compressor and decompressor check IsOn() before their design-mode and operation-type tests, so the threading-off path costs almost nothing.

To stop the double processing I add an FBusy flag guarded by FMutex. Front refuses, and the loop's wait keeps waiting, while an item is in hand. Done clears the flag even when Release has dropped the queue, and notifies FCond so that a waiting loop can take the next item. I still need to check how Drain behaves when Front returns false because another thread holds the item. It must not give up with work left in the queue.

A test should post from one thread while another thread toggles Threading repeatedly. It should then assert that every operation is processed exactly once and in posting order, that GetQueued returns to zero, and that no processing thread remains after a switch-off. Dispatch with threading off must go straight to SinkDispatch.